harmodex-cli has no way to report which version of Harmodex it is, and the PDFs it makes do not record the version either. A user should be able to ask the command-line tool for its version with `--version`, and get it on standard output with a successful exit. The generated PDFs should name Harmodex and its version as their creator.

RunCli builds a CLI11 app that requires exactly one subcommand and uses fallthrough. Parse errors go to err with a pointer to --help, and the help exceptions print to out and return 0. There is no version flag, so `--version` alone is a parse error. I want CLI11's own version flag, set to "harmodex-cli " plus the version constant from base/Version.h. That is better than a hand-rolled option, because CLI11 raises CallForVersion before it checks the required subcommand. I catch that exception next to the help catches, print its text with a newline to out, and return 0. Its catch has to come before the generic ParseError catch.

The PDF code also needs the version. Each page's Ghostscript pdfmark gets a /Creator entry, and the joined book's /Creator gains the version. In both, the Producer stays Ghostscript's. A test should check that `--version` alone, and `--literal --version`, print exactly the build's HARMODEX_VERSION line, exit 0, and write nothing to err.